Each codec keeps its own loose string constants for failure messages. The HEIC decoder has one, the AVIF decoder another, JPEG XL another, and PNG and GIF have theirs. The messages get built by hand at every return site. Nothing checks that a codec's set of messages is complete or well formed, and no one place lists what each codec can say when it gives up.

I want every codec's failure wording declared in one checked place, next to the codec's public header. The HEIC decoder should report its failures through that, and it must keep saying exactly the same text it says now.

In the HEIC decoder, a file-local `kNotValidHeif` holds "Not a valid HEIC file". It is used directly in several places: `failureFrom`, which covers every libheif error that is not an allocation failure or an exceeded security limit; the check that width and height are positive and bits are at most 16; the security-limit subcode after `heif_decode_image`; the mismatch between decoded and declared size or a too-short stride; and deep images whose significant bits fall outside the range above 8 and up to 16. Every one of these sites builds `Failure{Reason::CorruptData, kNotValidHeif}` by hand.

The other codecs are moving to a shared table from core/fault_texts.h. The HEIC header needs its own fault enum and table, checked at compile time with `static_assert(kHeifTexts.sound())`. The text table is compiled into the header. That puts the wording beside the codec's public entry points, where the compiler can check it, instead of hiding it in the anonymous namespace. Then every return site goes through `kHeifTexts.failure(Reason::CorruptData, HeifFault::NotValid)`.

I could keep the local constant and only wrap it in a helper, the way GIF's `notValidGif()` does. That would not put the text under the compile-time check, and it would still leave the wording scattered across files. A plain string constant in the header would be visible but unchecked. With only one fault, `NotValid`, the enum looks heavier than it needs to be. But it matches the AVIF, JPEG XL, PNG and GIF tables, and a second HEIC message can be added without changing the call sites.

Behaviour must not change. The reasons stay `CorruptData` everywhere. The `tooBigForBlock()` branch in `failureFrom` is untouched, so allocation failures and exceeded security limits reported by libheif errors still map to that. The security-limit subcode after decoding keeps its special meaning of "the stream is not the picture declared" and stays a corrupt-data failure. I should confirm that `failure()` returns a `Failure` that converts to `Result<DecodedImage>` the way the brace form did, and that it yields exactly the same message text.

Tests should pin three things. A truncated or garbage HEIC file should still report `CorruptData` with "Not a valid HEIC file". An over-large one should still go through `tooBigForBlock()`. And the header should compile with the `static_assert` holding. If an existing test compares the message string, it should pass unchanged.